The finishing setters for staple, punch and ring binding each build their own "field equals value" condition through a private helper. The staple setter also assembles its own fold partner for the Z-fold paper rule. Other setters already express the same conditions and partners, so the copies can drift apart. The punch setter hides its rule numbers in a small local table, which makes the paper-rule and media-rule pairing hard to check against the specification. These setters should use the shared forms and state their rules plainly. No setter's behaviour should change.

Today this file defines an anonymous-namespace helper, holds, which returns a RuleCondition comparing fieldValue(record, field) to a value. setStaple, setPunch and setRingBinding each pass it to applyFunctionPaperRule and applyFunctionMediaRule. setStaple also builds a local PaperRulePartner from FeatureId::Fold, foldOffChangesPaper and setFold, and hands its address to the Z-fold paper rule 10. The rule helpers header is the natural home for both pieces. I will use a shared field-equals condition, fieldIs, and a shared fold partner, kFoldPartner, in place of the local copies, then drop holds and the local partner. Other setters are moving to shared shapes too: the layout setter is trading its own array-based rule struct for a common DependentRule row. So keeping a private duplicate here is the odd one out.

setPunch is where the readability problem sits. It declares a Kinds struct pairing each punch pattern with a paper rule and a media rule, {1,9,2}, {2,11,3}, {3,12,4}, {4,13,5}. It then loops the table twice: all paper rules first, then all media rules. I could keep the table and just swap in fieldIs, which is the smallest edit. But the table makes readers decode columns to learn that pattern 1 means paper rule 9 and media rule 2. Eight explicit calls with a named kTargetMode are longer, yet each rule number sits beside its condition. I also name the fourth pattern kGbc rather than writing 4. That constant probably already exists beside the punch code, and I need to confirm it still equals 4. If it does not, media rule 5 and paper rule 13 would silently test the wrong pattern.

Ordering is the edge case that matters most. Each rule may change the record, and every later condition reads the record fresh. So the sequence has to stay exactly as the loops produced it. That is paper rules 9, 11, 12, 13 in pattern order 1 to 4, then media rules 2, 3, 4, 5 in the same order. A short comment will say the paper rules come before the media rules, each applying only while the punch still holds that pattern. setStaple's loops over {3,1,2} and {6,5,4} keep their order. So do the Z-fold loop over both staple sets and fold values 2 and 3, and the ring-binding sequence 16, 19, 17, 18 followed by media rule 32.

The shared condition must compare the same way holds did: fieldValue on the field, then equality. If fieldIs reads the field differently, every call site here changes meaning, so I will check its definition before relying on it. The shared fold partner must carry the same three members as the local one: FeatureId::Fold, foldOffChangesPaper and setFold. It must also be an addressable object, because applyFunctionPaperRule takes its address. The lambda in the Z-fold rule tests r.Staple and r.Fold directly and stays as it is.

The trials header include looks unused once the local partner goes. It was probably pulled in for something this file no longer names. I will drop it and let the build confirm nothing here still depends on it. No other file can rely on this translation unit for that declaration, since includes do not cross translation units.

Since behaviour should not move, the existing setter tests for staple, punch and ring binding are the main guard. I still want cases that exercise the paper rules through the shared path. Useful ones are A3 fed long edge first refusing two staples, with side binding dropping the staple, and with top binding keeping it. Another is the n-up setter moving the binding to the top so two staples survive. Those pin down the paper-rule order and the partner behaviour from outside. For punch, a case per pattern that hits its paper rule and then its media rule would catch any mix-up in the rewritten pairing, especially for the fourth pattern.